The neural-net benchmark tool only knows about the person segmentation models (144 and 256) and the 128 face detector. The pose detection and pose landmark models cannot be selected, so their inference speed cannot be measured alongside the others. Make both pose models benchmarkable by name from the command line, like the existing ones.

The benchmark keeps a static table, kModels, that maps a string name to a model descriptor in the fx namespace. It currently holds kPersonSeg144, kPersonSeg256 and kFaceDet128. In main, the positional model argument is checked by a CLI validator built from cli::oneOf with a separate, hard-coded list of those same three names. A model needs an entry in both places to be usable, and the pose models have neither. I am assuming fx::kPoseDet224 and fx::kPoseLandmark256 already exist as descriptors the tool can reach; that still needs a check. If they do not, they have to be defined before this will compile.

The fix is to append both models to kModels and add their names to the validator list. I keep the two lists in sync by hand, matching the existing style. Building the validator from kModels would avoid future drift, but that is a larger refactor than this needs. fillInput works from the TensorDesc fields h, w and c, so inputs of other sizes should just work, although a landmark model's input layout is worth a glance. A test should check that both new names pass validation, resolve to the right descriptors and run, and that an unknown name is still rejected.